On 32-bit Windows, the empty-keys scan marks the problems it finds as belonging to a 32-bit view (m_n32BitEntry set to 1). A machine with a single registry view has no separate 32-bit view, so this flag is wrong there. It misleads anything that relies on it to tell the views apart. Entries found in the single native pass should not be marked as 32-bit.

Today, on a Win32 prefix, the scan makes one native pass. When the caller has not asked for the 64-bit view, that pass probably falls into the branch that treats "not 64-bit" as "32-bit". Every resulting problem then gets m_n32BitEntry equal to 1. The existing test even pins this down: it imports an empty HKLM\Software\QzxVendor\Empty key and expects one problem with the flag set to 1. That choice is wrong. Only a WOW64 machine has a 32-bit view distinct from the native one. On a true 32-bit system the native view is the only view, and flagging it suggests a redirected path that doesn't exist.

The fix belongs in the scanning code. It should set the 32-bit marker only when the machine is 64-bit and the pass really targets the 32-bit view. It should not simply invert a "wants 64-bit" flag. I still need to check any other consumers, such as fix or display code, that may read m_n32BitEntry and assume the old value. The test should keep the single problem and its key, and assert that the flag is 0. I'll rename it and add a comment so the intent is clear.